A trace-file write failure today abandons the run and exits with status 0, so the monitor may get an incomplete result with no explanation. The run should continue and report the trace failure in the result instead. A slow controller can also hold the run indefinitely; a configurable time budget should stop further requests and report it once.

Today WriteTrace throws TraceWriteFailed when a line cannot be written, and RunSensor catches it and returns 0, probably leaving the document unfinished. I'd rather close the trace, record the failure in RunContext, and report it into the document if one is open. A failure before the header is reported right after WriteHeader. That needs a flag for the failure and one for the document being open; where the open flag is set and cleared still needs a look. When standard output fails, I clear the open flag so the last trace write cannot try to report into a dead stream.

For the budget I add a clock function pointer that defaults to platform::SteadySeconds, so tests can script time, plus a start time taken in RunSensor, a budget in seconds where 0 means none, and a flag so the used-up error is reported only once. Tests should pin the boundary: elapsed time equal to the budget counts as used up, one second less does not, a zero budget never runs out, and no requests are made once the budget is gone.